In the side view's callout column, a fan of thin bands' leaders left of the chains can slant or run straight through the place kept for a band's length label beside its line. The leaders should stay out of that label's place, on either side of the line, so the length stays readable.

Right now CSideCalloutColumn::Add takes avoid as a pair of depths, and the callout keeps only that vertical span. When the fan lays out its leaders it therefore knows how deep a leader goes into the length's place, but not where that place stands across. A thick band's leader ran level below the place and then slanted up across the length's line into its end, and that slant goes through the label. With depths alone this cannot be caught. So I am changing avoid to a CRect that holds the label's place. Add will store the rectangle's top and bottom as the avoid depths and its left and right as the new avoidAcross, both as inclusive ranges, so I subtract one from bottom and from right.

An empty rect stands for "no place to avoid". In that case both ranges stay at their {0, -1} default, which the fan's check reads as none. The two callers that passed {0, -1} have to pass CRect() now, and the header's default argument changes to match. The fan code then needs to measure the depth of each piece of a leader's path that lies within the across range, including slants, and no leader may go deeper than it already lay. The test should use seed 40803 and check that "t = 7.0mm" no longer slants across "11354".